The main window still treats predicate relations and seeding as missing pieces. The "Relation" button only reports that the predicate relation dialog is not available, and saving a relation reports the same. A click on a predicate in the domain features list does nothing. The "Seeding" picture opens an empty setup panel that can't start a run. The planning panel's "Create New Random States" is not wired to anything. All of these should work from the main window, because relations and seeding are part of the normal workflow: load or edit a relation, save it, set up seeding, run it with progress shown, and generate random states. Each must stay blocked while a long command runs.

Right now button43 calls an optional openRelationDialog callback and falls back to notAvailable, and nothing ever sets it. In onSaveOk, the relation branch checks for an empty file name and otherwise reports that saving a predicate relation is not available. openSaveMode builds the relation SavePanel inline: it takes the caption from statusPanel and falls back to the domain name when it equals kNoRelationLoaded. panel20_ is a bare PanelFrame holding only a help label and a close button, and image1_ just shows it. Predicate clicks go nowhere. Button32 has no signal the main window listens to.

I want the window to own the relation and seeding pieces, the same way it already owns loadCB_ and vercases_. That means creating loadRelat_, indicator_ and indicCB_ in the constructor, and putting a SeedingSetupPanel inside panel20_ and a RelationEditor inside a new panel5_. I'm dropping the openRelationDialog hook instead of filling it from outside. The dialog needs the workspace and the runner guard like the other loaders, and a callback would leave that wiring scattered. For saving, prepareRelationSave and saveRelation in the shell keep the caption logic and file writing out of the widget. This matches what prepareCaseBaseSave and saveCaseBase already do. A relation that saves successfully counts as loaded, so I call onRelationChanged. That refreshes the status panel, redraws the editor's current predicate in place if the editor is visible, and re-runs activation so seeding can become available.

Editing a relation inside the editor changes availability but nothing else. Re-running all of applyView would also redraw the preprocessing and memory reports. So I split the enabling of buttons and pictures into applyAvailability, and add refreshAvailability, which calls decideAvailability and then applyAvailability. applyView keeps its refreshStatusPanel call at the end. relationEdited goes to refreshAvailability.

There are several edge cases. When a domain is replaced, through domainLoaded or through loadFiles, the editor may still point at a predicate of the old domain. So I call forget() on it and hide panel5_. The destructor also calls forget() after the runner is reset. onPredicateClicked ignores negative rows. It hides the history and state panels, calls features_->resetAfterPredicate(), and only shows the editor if showPredicate accepts the row, moving it to y 48. startSeeding returns early if the runner is busy or indicCB_ is already running. It checks seedingAvailable first, then shows any seedingRefusal from the setup parameters, so the window never opens on a run the command would refuse. It shows the history only when params.history is set, because the command clears it first. createRandomStates runs on the runner with the indicator's own Progress tied to the runner's cancel token. It hides the indicator whether or not the run starts, and shows the problem panels only if applyRandomStates accepts the result.

Guarding needs more entries. Button32 joins the names list, loadRelat_ joins the disabled windows, and the workspace controls of the relation editor and the seeding setup are added. The features panel now includes predicateList in its controls, so a click can't open the editor mid-run. indicCB_ gets the runner, and its closed signal reuses onCaseBaseChanged, since seeding rewrites the case base. panel5_ needs a spot in placePanels: width min(760, w−24), top min(48, max(0, h−200)), height clamped between 200 and 560 by h−60.

Outside this file, the header needs the new members, accessors and slots, with openRelationDialog removed. PlanningExecutionPanel needs randomStatesRequested, and DomainFeaturesPanel needs predicateClicked and resetAfterPredicate.

Tests should pin these down. Button43 opens the prepared relation dialog and no longer reports "not available". Saving a relation calls onRelationChanged only when saveRelation returns Saved. Loading a new domain hides panel5_. A predicate click with a row the editor rejects leaves the panel hidden. startSeeding with no relation shows the message and never starts indicCB_. Button32, the predicate list and the relation loader are disabled while busy. Creating random states with a rejected result leaves the problem panels hidden.